The aids check in the main-window smoke test is more roundabout than it needs to be. It reports a missing current square in two steps. It also waits for the typed letters through a long condition that repeats the same index expression twice. I want a shorter, plainer check that still catches the same failures and reports them the same way.

Right now checkAids calls check on first.has_value() and then returns separately if there is no square. Since check probably returns void, I can fold the two into a single early return, return check(false, ...), with the same message. After pressKeys sends the letters through "type" with "--delay" 30, the test polls with QTest::qWaitFor for up to 3000 ms. It stops once the entry under squares[letters.size() - 1] is non-zero. That lambda is hard to read. It also duplicates work, because the loop that follows already compares every square with its letter.

I will swap the poll for a fixed QTest::qWait(500) and let the loop that follows decide the outcome. The letters are the first word plus three more, typed 30 ms apart, so 500 ms is probably enough for typical grids. A very long first word or a slow machine could overrun it, though. In that case "typed" comes out false and the check fails visibly; it does not pass by mistake. I considered keeping qWaitFor but hoisting the last square into a local. The fixed pause is simpler, and the per-square comparison is what really matters. The test should still pin down that every typed square holds its uppercase letter.